The config answer tests carry more plumbing than they need. The lock test that starts a background reader uses raw pthreads. It wraps the call in a hand-written struct with a static entry function and a void-pointer cast just to get a status back. That is noisy and ties the test to POSIX threads. Separately, the test for the config answer factory and its class allocator sits among the unmarshalling tests rather than with the other answer-factory tests. I want the threading written in plain standard C++ and the factory test grouped with its peers, with no loss of coverage.

In TableLocksAreHeldToTheEndOfTheAnswer, the test takes a read lock on m_hosts and then starts a reader thread that calls read(). It waits with qor_test_wait_until while the reader is blocked, then unlocks and joins. The reader is started through pthread_create with a local struct Run. Run holds a ConfigAnswerTest pointer and a QORStatus initialised to 1, and has a static main that casts its argument back. After pthread_join the test checks run.status against qor_s_ok. All of this exists only to call a member function on another thread and carry one value back.

A std::thread with a lambda that captures by reference does the same job. A local QORStatus status starts at 1, and the lambda assigns read() to it. After reader.join() the test checks it. The join happens before the status is read, so the ordering stays as before. I add the thread header and drop the struct. The pthread_create return value was wrapped in ASSERT_EQ. std::thread reports failure by throwing, and gtest reports an uncaught exception as a test failure. That trade seems fine. One edge case matters. If an ASSERT between starting the thread and joining it fails, the test returns early and the std::thread destructor calls terminate. Only EXPECT checks sit between the start and the join, and the read lock is taken with an ASSERT before the thread starts, so that path does not arise. I keep it that way.

The factory test, MakesUnmarshallersFromTheClassAllocator, checks several things. The factory reports qor_msg_config_answer. createMsg draws from the class allocator while references are held. marshal is not supported. The allocator stays until the last releaseAllocatorRef, and the heap serves once it is gone. None of this touches the ConfigAnswerTest fixture, so it fits better beside the web-trans answer factory tests. That other test file now includes the config answer factory and unmarshaller headers, so the test moves there unchanged rather than being rewritten. Whether this file still needs any of its includes once the test leaves, such as the one for QORSharedMemAllocator, probably deserves a look. Stale includes are harmless, though.

I considered leaving the factory test where it is and only modernising the thread code. Grouping it with the other factory tests keeps each file about one thing. Adding a second, separate test for the factory would duplicate coverage. The other file's row table is also being trimmed of its separate op column. That is independent of this file.

What the tests must still pin down is unchanged. The reader must stay blocked on the host list while the flags table remains locked, and it must finish with qor_s_ok once unlocked. expectUnlocked must hold afterwards. The factory test must keep its allocator reference-count checks and heap fallback wherever it lands.